The test where a second thread must be refused on a connection already busy polls the server by hand. It loops with a fixed sleep until the slow call shows up, and it never checks whether that wait timed out. The test should wait in the standard way and fail clearly when the slow call never reaches the server within the limit.

Today the test AyniBaglantiIkinciIsParcacigindanReddedilir starts a slow DenemeTopla call on another thread. It then loops with a QElapsedTimer, sleeping 20 ms between polls, until the server's /admin/cagrilar answer contains "DenemeTopla" or 5000 ms pass. If the wait times out, the loop just falls through. The test then tries the second call against a server that may not be busy, so any failure points at the wrong cause. Also, a plain thread sleep processes no Qt events.

I'm replacing the loop with QTest::qWaitFor on the same condition and the same 5000 ms limit, wrapped in EXPECT_TRUE so a timeout is reported at the wait itself. qWaitFor also runs the event loop while it waits. It comes from QtCore/qtestsupport_core.h, so that header has to be included. I'm using EXPECT rather than ASSERT, probably so the test still goes on and joins the `yavas` thread instead of returning early. Probably the other hand-rolled Bekle helpers and polling loops in the tests should move to qWaitFor as well.